The first write to a path in a run snapshots the old file and records it in the run's journal, but a crash or power loss can still leave a journal that names a backup whose data or directory entry never reached disk. It can also leave a journal whose own rename or run folder is not durable while the target has already been replaced. The backup copy and its folder entry should be durable before the journal names them. The journal should be durable before the target changes. This extra syncing should not noticeably slow each first write.

Today `snapshot_write_target` copies a regular file into `items/<n>` with `copy_path_no_follow` and restores its mode with `chmod`. It then calls `save_local_snapshot_journal`, which creates the run folder, encodes the journal and hands it to `atomic_write_with_before_rename` with no callback. Nothing here fdatasyncs the backup copy or fsyncs the `items` folder, the run folder, or the folders above a new run. Whatever durability the journal gets depends on that helper, and I still need to check how much that is. The ordering I want is this: the backup is durable, then the journal names it, then the journal's rename is durable, then the workspace target is replaced. As it stands, a crash can leave a journal naming a backup that is empty or missing.

Doing every sync in sequence would stretch out each first write, so I want to overlap the independent parts. The backup's fdatasync and folder sync do not depend on the journal's temporary file, so they can run while the journal data is staged and synced. Likewise, once the journal is renamed, the caller's staging of new contents beside the target can run while the run folder is fsynced. For that I need the journal write split into its phases: stage (write the temp file, fchmod, fdatasync), then rename, then sync the folder. I am adding a `StagedWrite` type beside the existing atomic write. Its destructor unlinks an uncommitted temp file, so a failed save leaves nothing behind. I could pass a `before_rename` callback to `atomic_write_with_before_rename`, but that runs the task after the data is written, in series, and it gives no point between the rename and the folder sync. `StagedWrite::commit` is not enough here either, because it renames and syncs in series and leaves no room for the `after` work.

A small `run_alongside` helper runs each task through `std::async(std::launch::async)` while the main work runs on the calling thread, and it waits for everything. If a thread cannot be created, the resulting `std::system_error` is caught and that task runs inline after the work. Empty functions are skipped, which matters because the workspace caller passes an empty `alongside` when the target's parent is not yet a directory. All futures are joined before any rethrow, so no task outlives the save. The work's failure takes precedence over a task's. If any `before` task fails, the rename never happens: the staged temp is discarded and the old journal stays. The `after` tasks run only after a successful rename.

In `save_local_snapshot_journal` I check with `lexists` whether `journal.json` existed before creating the directories. On the first save I also sync the run folder's parent and grandparent, since the root id's folder may be new. In `snapshot_write_target` I record whether `items` existed before allocation, so the backup task also syncs the run folder when `items` was just created. `save_local_snapshot_journal` gains `before` and `after` vectors defaulting to empty, so other callers probably keep working unchanged, though they should get a look. `snapshot_write_target` gains an `alongside` argument. When the path is already covered it returns early, so `alongside` does not run at all. The caller must then stage on its own and replace the target only after the call returns.

The workspace write path has to adapt. It builds a staging lambda that captures any `IoError` instead of throwing, so the journal save is not reported as failed because of the target. After `snapshot_write_target` returns, it commits the staged write or falls back to writing normally. The temp file is created only once the journal names the path, so a kill leaves something a restore can find.

Tests should pin down six things. A dropped `StagedWrite` leaves the target and no temp file. `commit` replaces the target and keeps its mode. A second commit throws "the write was already committed". For the journal, a case with a failing `before` task must throw the task's error, leave the previous `journal.json` byte for byte, and never run `after`. A case where every task succeeds must let `after` read the new text. In both cases the sleeping tasks must have finished before the save returns, and the run folder must hold only the journal.